The test that checks the file-name reader against the decoded view still reads centerX, centerY, maxIter, drawMethod, contourT, the Julia values and isJulia as loose fields on AppState. Those view values now live together in the state's live record. The test needs to follow that layout so it builds again and keeps checking that a refused name leaves the view alone and an accepted one stores it.

Right now requireReaderAgrees seeds s.centerX and s.cur.centerX to 0.125, runs parseFileName, and then compares the top-level fields of AppState with the FileView. It compares centerX, centerY, maxIter, drawMethod, contourT, juliaRe, juliaIm and isJulia. The view parameters have moved into s.live. Another file's helper already sets s.live.drawMethod, and after this change it uses halfSizeFor with AppState{}.picW, which fits that move. So the old field names are stale. I point every one of those reads and the seeding write at s.live. I leave s.cur.centerX and s.cur.magText alone, because the current-view copy is a separate record and the reader still fills it.

I don't want to loosen any checks, so the assertions stay as they are. A refused name must give fileNameOk 0, leave live.centerX and cur.centerX at 0.125, leave live.maxIter at 500 and live.drawMethod at 0, and leave the dialog's mag text untouched. An accepted name must give fileNameOk 1 and copy every decoded value into s.live, with isJulia compared against kYes. The values 500 and 0 are probably the start values that setStartValues writes into live, so that is worth confirming. The mag check still goes through both dialog.mag and s.cur.magText verbatim. Other tests that read the old top-level fields will probably need the same update.